A user who asks for an open-ended frame range such as 1-2147483647, expecting the run to stop at the end of the film, is refused: frame numbers of a billion or more are rejected, and every bad range gets the same vague message. Accept any frame number that fits, say exactly what is wrong otherwise, and end the run at the last frame actually on disk.

Today `parse_frame_range` returns only a bool and rejects any number not below 1000000000, so a big open-ended range and a range written backwards look alike to the caller. The caller can only say the text is not a frame range. I'll give it an `error` out-parameter naming the fault: not FIRST-LAST or N, a number beyond `LONG_MAX` (caught through `errno` being `ERANGE` from `strtol`), or FIRST after LAST. The cap moves out of parsing. Probably a job-count limit belongs in the code that builds the jobs.

A wide range is only useful if the run stops where the files stop, so I'm declaring `last_frame_present`. It lists the pattern's folder and returns the highest frame in range that matches, or -1 if none does. It only counts a name spelled exactly as `frame_path` would spell it, so "07" is not frame 7 of "%d". "%%" is read as a literal percent. When the frame field sits in a folder name, I won't walk folders and just return the range's last frame. Tests should cover `LONG_MAX` being accepted and each error message.